The card setup window and the windows around it reach the runtime card manager through a process-wide global. They cannot be built against any other manager instance, such as one made in a test or a second one in the same process. In several places they also have to guard against the global being null. The setup main form, its channel panels and the card status text should all work against a manager handed in when the window is built. The visible behaviour, captions and status text should stay the same.

Today TDG_SetupMainForm takes only a card index, the options, the setup-only flag and a window record. Its helper logic_ is built from the card and options alone. The channel panels it creates in FirstShow get the card and channel index. RefreshStatusText calls CardStatusText(card_). Underneath, the setup logic reads gRtl24Mgr for file names, dual-channel checks and card setups, with null checks scattered around. So the form is tied to the global, and its logic quietly does nothing when the global is missing.

I want the form to hold a reference to kx24::kx24rtlmgrclass, taken as the first constructor argument and kept as manager_. It passes that reference on to everything below it: logic_ is built with the manager, each TDG_SetupChannelForm gets it, and the status text comes from CardStatusText(manager_.Modes(), &manager_, card_). The same pattern is going into the status bar form, the factory debug windows and SetupWindow. Keeping the reference makes the null checks unnecessary. I am passing a reference instead of leaving a fallback to the global because a reference cannot be null, and the lifetime stays the caller's job.

Other things need updating too. The header declaration and the member need changing. Whatever code constructs TDG_SetupMainForm has to hand in its manager and still needs a look. The TDG_SetupChannelForm constructor has to accept the new argument. One edge case is that the form must not outlive the manager. A test should build the form or its logic against a local manager and check two things: that DualChannel decides whether the second panel appears, and that the status text matches CardStatusText for that manager, with no global set.